When two special parcels in far-apart columns change phase on the same clock tick, the default window repaints slowly. The pending changes seem to be treated as one large area, so most of the board between them gets reconverted and redrawn. Each tick should cost only the two cells that changed. A benchmark should measure this tick so the cost stays visible.

Today BoardChanged unions every change into a single dirty_ rectangle. RefreshScaled then converts that whole rectangle from the surface into scaled_ at the next paint. Present also takes a single QRect, so two cells in opposite columns become a conversion spanning most of the board. At whole scale factors I can copy the changed cell's pixels into scaled_ right away and leave dirty_ untouched. I'll pull the per-row copy loop out into one helper so RefreshScaled and BoardChanged share it. I'll also add a Present overload that takes a QRegion and draws it rectangle by rectangle, each under a clip of one rectangle. I expect a clip of several rectangles to push the painter onto its slower general path rather than a line-by-line copy.

At fractional scales I keep the dirty_ union, since scaled_ there is the BoardScaler output. A test should paint a two-rectangle region into a pre-filled image, at 1x and at 2x. It should check that each rectangle shows the board and that every other pixel is left alone. The new benchmark should draw two such parcels per iteration and flush posted events. It should fail if paintCount falls behind the number of ticks.